The layout checker gets very slow on a large layout file whose page sections hold many keys. For each key it scans the whole section again to find the first key with that name, so the time grows with the square of the section size. A generated or careless file can then stall the tool. The checks should run in roughly linear time. Every finding should stay the same, with the same text, line numbers and "empty"/"missing" wording.

Today `checkPage` calls `findEntry` once per entry to find the first entry whose capitalised name matches. Each call walks `section.entries` from the start, so one page check is quadratic in the number of entries. It also calls `findEntry` once for the ending row key `rowKey(rows + 1)` and then tests that pointer twice while building the "never read" warning. The config check has the same nested loop written out inline. Both need the same answer: for each capitalised name, the first entry the reader finds.

I'll add one helper, `firstEntries`, declared next to `upper`. It builds a map from capitalised name to the first entry with that name. Using `emplace` keeps the earliest entry, so it matches what `findEntry` returned. `checkPage` and `checkConfig` both use it, and `findEntry` goes away. Every entry is in the map under its own capitalised name, so `first.at(name)` always finds it. That holds even for an empty name. The ending test becomes a `count` on the same map. I'll work out the "empty"/"missing" word once, up front, so the message text doesn't change. This assumes `rowKey` returns capitals, as `findEntry` already did.

The map is still rebuilt on every `checkPage` call. That is linear per page instead of quadratic, which is enough for now. Tests should pin down these cases:
- duplicate keys that differ only in case still warn and cite the first one's line;
- the "empty" and "missing" wording for the ending row;
- a section with thousands of keys finishes quickly.